The CLI query tool and the web daemon each carry their own copy of two pieces of logic: turning query options into a reader query, and finding the configured log root. The copies can drift apart. Both front ends should share one definition, so the command line and the web API always read logs the same way.

Right now the CLI file has two local helpers in an anonymous namespace. `configured_log_root` loads the ConfigXml found through `base::root_from_env()` and returns its log root. `log_query` copies kind, since, until, has_since, lines and filters into a LogQuery, and asks for times when the output is JSON. The web side has its own `configured_log_root`, and WebApi has `query_of`, which takes want_times as a separate argument and never sets last_rows. That is already a small divergence.

I'll move both helpers into query_options, declare them in its header, and delete the local copies. I'm keeping the output-driven want_times rule rather than the boolean parameter. So WebApi::rows sets options.output to JSON before building its query, and count relies on the output not being JSON. I should check that default, and also whether web options ever set `lines`, since last_rows now carries over. Tests should confirm that JSON rows still carry instants and that counts are unchanged.